When I press 更新 or 取消 on the movement page while another program is still reading the data file, the commit fails. I get a generic "データベースエラー" box, and an update throws away my unsaved edits: the grid goes back to the stored quantities and the page no longer counts as changed. Being held up by another program is not a database fault. The page should say the file is in use and name the button to press again. My grid, current row and column, focus and unsaved state should stay exactly as they were, and the next press should store those same edits once.

At present `MovementUpdate::commit` calls `DBCommite`, catches any `OrvError`, rolls back and returns false. The caller cannot tell a lock held by another program from a real failure. `update` maps every failed commit to `Outcome::CommitFailed` and `cancel` maps it to `Cancel::CommitFailed`, and the page answers both with `showDbError`. For an update, the grid comes back with the stored values (the "7" and "700" the current test checks) and `m_ChgInp` is cleared. The user has to retype the edit for a failure that would have gone away by simply waiting.

The write-turn side has a similar gap. `WriteTurn::takeOrReport` shows the data store's own box when it cannot get the turn, and `update` only returns `InUse`. I want the page to own the wording for "held by another program", so I switch to `takeOrReportOwn`, which returns a `Turn`. A turn that is `InUse` becomes `Outcome::InUse` or `Cancel::InUse`. Any other refusal becomes a new `Outcome::NoTurn`, or `Cancel::PostingRefused` for a cancel. The page returns quietly for those. My guess is that `takeOrReportOwn` has already shown its box in that case, but I still need to confirm it.

For the commit itself, I make `commit` return the `EngineError` from `WriteTurn::commit(m_db)` instead of swallowing it. When `err.number == EngineErr::Locked`, the run ends as `InUse`; any other error stays as `CommitFailed`. I could retry the commit in a loop until the reader lets go, but that freezes the page for an unbounded time, and the busy wait has already spent its allowance. I could also reload the page after the failure, but that loses exactly the edits the user wants kept. Classifying the error is the smallest honest fix. The rollback in `undo` has to put back each written row's stored values and its update mark, so the buffer still holds the edited quantity ("0000009"), flag "U" and unchanged `storedValues`. I need to check that `undo` does this for the `InUse` outcome and does not reset the row the way it does after a real failure.

On the page, I add `showInUse(what, button)`. It builds the message from `ScanRecorder::heldByAnotherProgram()` and `pageWord()`, with an exclamation icon and the title `what` + "エラー". It reads "更新" / "更新" for an update and "削除" / "取消" for a cancel. After an in-use update the grid gets focus back, and the edited cells and active cell are left alone. For a cancel, I return right after the box, so the grid, current row and focus on `cmdDelete` stay as they were.

There are edge cases. With a reader, both rows of a run may already be written before the commit is refused, so the restore has to cover every written row, not just the last one. The unsaved flag must survive a cancel that fails this way, just as it already does for `DeleteFailed`. After the reader goes, the retried update must post the edit once, not twice, which is why the stored values in the buffer matter.

The page test should hold a read lock on InpTB and edit row 1 to 9, with the active cell at column 5. It then checks the exact box title, text and icon, that every grid cell is unchanged, and the buffer value, flag and stored values. It also checks `m_ChgInp`, the active row and column, and, after a cancel on row 2, the focus on `cmdDelete`. Committed stock must stay at 100 while the lock is held. Once the lock is released, 更新 should bring stock to 102, and 取消 on row 2 should leave only 20050401080000, stock 97 and one grid row.